Two sound test suites, the sequencer tests and the MIDI music tests, each carry their own private copy of the same helper. It steps the virtual clock in 10 ms increments and drains the message queue. The two copies are identical apart from their comments, so any fix or tweak to how tests drive the main loop has to be made twice and can drift apart. The goal is a single shared way, kept with the other sound test support, for tests to run the message loop on the virtual clock. Both suites should use it and behave exactly as they do today.

Right now the Sequencer fixture defines a static Pump(ms) that loops from zero up to ms in steps of 10. On each step it calls platform::headless::AdvanceClock(10), then peeks and dispatches every pending platform::Message. The MidiMusic fixture has the same function, calling AdvanceClock unqualified, and differs only in its comment. The tests lean on it for timing. They pump 1190 ms and expect no notice, then pump another 30 ms and expect exactly one. Keeping two copies means any change to the step size or the dispatch loop has to be made in both places. Otherwise the two suites end up with different ideas of what "let time pass" means.

The natural home is the sound test support header in the sound_files namespace. It already holds the byte-built WAV and MIDI files and FramesIn, which converts milliseconds to frames, and both suites clearly include it already, since they call NoteFile, Peak and FramesIn. I'll add an inline PumpMessages(ms) there that does exactly what the fixtures' Pump does: 10 ms steps, AdvanceClock, then drain with PeekMessage and DispatchMessage. The header currently pulls in only platform/headless/control.h, so it needs platform/platform.h for Message, PeekMessage and DispatchMessage. Its top comment should also mention that it now covers running the message loop. I'll qualify AdvanceClock as platform::headless::AdvanceClock so the header does not depend on any using-declaration in the files that include it.

I'm giving it a distinct name instead of keeping Pump. A free function called Pump in a support namespace is vague, and the fixtures' static Pump members would shadow it during the switch. Renaming every call site makes the switch explicit. I could instead make it a base fixture method, but the sequencer tests derive from ::testing::Test while the MIDI tests derive from SoundTest, so a free inline function is simpler than adding a shared base.

Edge cases follow the existing loop exactly. Because the condition is done < ms with a step of 10, a value that isn't a multiple of 10 rounds up to the next step, and PumpMessages(0) advances nothing. The tests rely on these counts. For example, the first test expects a notice only after 1190 plus 30 ms, and its later part calls AdvanceClock directly for three hours before pumping 10 ms. So I must not change the granularity or the order of advancing the clock before draining. Draining after each step is what delivers MM_MCINOTIFY to the window at the right virtual time.

Beyond the two fixtures losing their private Pump, every call site in both suites switches to PumpMessages with the same argument, and nothing else in those tests changes. The direct AdvanceClock call in the first sequencer test stays as it is. Other test support is being tidied at the same time, but it is independent of this and needs no coupling.

There is no new behaviour to pin down. The existing sequencer and MIDI tests are the check: they assert notice counts, notification codes, modes and positions at specific pumped times, so they should pass unchanged. If any of them shifted, it would mean the shared helper differs from the old copies in step size or dispatch order.